Encoding and decoding arrays of structs is slower than it needs to be. Each element goes through the full type resolution again: aliases are followed, the built-in type table is searched, and variants are checked, all to reach the same struct every time. Large actions and table rows made of struct arrays pay this cost per element. Type names with no suffix are also looked up as built-ins twice. I want these paths to be faster. The binary output, the JSON output, the error reporting and the nesting-depth limits must all stay exactly as they are.

Today both `Encoder::resolved` and `Decoder::resolved` compute `f = element_type(r)` and then call `antelope_type_from_name(f)`. When `r` has no array, optional or extension suffix, `f` is the same name as `r`. In the decoder, `r` has just been checked against the built-ins a few lines earlier, and probably the same holds in the encoder. So the second lookup is wasted work. It can only fail, and it runs on every non-built-in value, which makes it the common case for struct fields.

The larger cost is the generic array branch. For `T[]` where `T` is not built in, each item is handed back to `value(f, ...)`. For every element that re-follows aliases and searches the built-in names again. It also asks whether `f` is a variant and only then finds the struct. The answer cannot differ between elements, so I want to resolve it once per array.

For the first issue I'll add a small helper, `builtin_element(r, f)`. When `f` has the same size as `r`, nothing was stripped, and it returns `std::nullopt` without a lookup. Otherwise it defers to `antelope_type_from_name(f)`. Comparing sizes is cheap and exact, because `element_type` only ever removes a suffix. For the second issue I'll add `plain_struct(abi, name)`. It follows aliases, then rejects any name that still carries a suffix, is a binary extension, is built in, or names a variant, and only then calls `find_struct`. Those rejections matter. A nested array like `T[][]`, an alias to `uint8[]`, or a variant must keep taking the general `value` path, so I only skip work where the outcome is certain. I'd rather use this narrow helper than add a per-ABI cache of resolved types, which would need invalidation and a home for its storage.

The fast path comes with guards. In the encoder I'll take it only when `info_` and `debug_` are both off, because `value` probably records context for diagnostics and skipping it could change what those report. Both sides also require `depth < max_nesting_depth`. At the limit they fall back to `value`, so whatever depth error it raises today is still raised in the same form. The shortcut calls `structure(*s, item, depth + 1)`, keeping the same depth increment the generic path passes. In the encoder the element count is written before the shortcut, so the array header stays the same either way. An empty array writes or reads only the count, and the shortcut runs no body.

I still need to confirm that `value` does nothing else for a plain struct before it reaches `structure`, such as extra type checks on the JSON item or error wrapping that names the element type. If it does, the fast path would change messages, and I'd have to move that work into it. I also need to check whether the decoder has diagnostics flags that should gate its shortcut the way `info_` and `debug_` gate the encoder's.

Tests should round-trip arrays of structs, arrays of aliases to structs, and arrays of variants. They should cover arrays of aliases that resolve to built-ins and nested arrays of structs, with bytes and JSON identical to before. They should also check that error messages are unchanged for malformed struct elements and non-array inputs. Beyond that, they need to show the depth limit triggers at the same nesting as before, and that diagnostics output with `info_` or `debug_` enabled is unaffected.